The decision-diagram tests keep rewriting the same setup. They build a network and then observe evidence in a separate step. They loop over a plan to collect utility or decision ids. They spell out the same several-utility random-diagram options by hand. Each of these copies can quietly drift from the others. Give the tests one shared way to do each, so every caller stays consistent and shorter.

Today BuildNetwork only adds nodes, arcs and tables, so each caller follows it with Observe. The MAU tests each scan the plan by kind to collect utility or decision ids. The CooperMau and BestPolicy tests each build a RandomDiagramOptions with minUtilities 2, maxUtilities 3 and maxJoint 1024. I'll give BuildNetwork an optional evidence argument that defaults to empty and calls Observe at its end. Callers that pass nothing keep their behaviour, as long as Observe with empty evidence does nothing, which I should confirm. Observe stays public, because CooperMau works out its evidence with AboveDecisions on an already built network and still calls it itself.

I'll add IdsOf(plan, kind), returning ids in plan order. The order matters, because MAU attribute lists and weights line up with it. I'll also add SeveralUtilityOptions(), which means the header must include random_diagrams.h. After that, SolveIndicator, MauNodesFor, the public-diagram test and the CooperMau sweep get simpler. No behaviour should change, so the existing sweeps passing as before is the check that matters.